When the player's data folder belongs to another user but can still be read (mode 0755, or 0711 where it can only be entered), nothing pins down what the game does. It should read the options and the highscore table, show one box naming the folder that says neither can be saved there, and leave the folder exactly as it was. Likewise, when a named pipe sits where the highscore table belongs, the game should not write over it. It should say once that the table cannot be read and that the file stays as it is.

Today the foreign-folder game test covers only one shape. `RunInClosedDataFolder` insists the folder is shut (`IsShut`), expects the "weder gelesen noch gespeichert" box, and expects music volume 100 because the defaults apply. The other side of the case, a foreign folder that can be read but not written, is left open. I have to decide what it means and pin it down, because a start there would probably find readable files and then stumble at the end with a failed save and no clear word to the player.

The outcome I want for 0755 and 0711 is this. The start loads the options (music 7) and the table (one entry). One box says "nicht gespeichert werden" and names the folder. The end, after a new name and a 950 entry, changes no byte. The lower layer needs a way to tell that a folder cannot be written, and the OS tests probably get an `xOsIsWritableFolder` check with cases for a shown and an entered folder. `ForeignPath` has to take a mode. As root it hands the folder to nobody with that mode. Otherwise the owner keeps only what the mode grants others, so 0755 becomes 0555 and 0711 becomes 0111. Either way the process meets it as another user would.

Rather than writing a second helper per mode, I generalise the helper into `RunInForeignDataFolder` taking a `DataFolderCase`: mode, the box's opening text, the expected music volume and the entry count. It first refuses (returns 3) if the folder is still writable to the process, or if `IsShut` disagrees with whether the mode is 0700. That keeps a misbuilt setup from passing by accident. The loop runs each case under `SCOPED_TRACE` and compares the folder's contents after each.

The setup has to change too. A hand-written highscore.bin with no status beside it is probably not a table the game loads cleanly as a pair. In a readable foreign folder, that would turn into a damaged-table box instead of the one I want, and nothing could be set aside there. So I let a real run of the player's own write the options, the table holding Ida at 900, and its status. I assert three files exist before handing the folder away. For 0700 the case still expects the defaults and zero entries.

The pipe case in `DamagedOptionsAndHighscoreAreToldOnce` currently ends by expecting a non-empty status, which means the save wrote real files beside or over the pipe. That contradicts the highscore rule that anything that is no file (a pipe, a link to /dev/zero, a folder) makes the pair unreadable and is kept as it is. Following that rule, the run must show a second box: "Die Bestenliste konnte nicht gelesen werden. Die Datei bleibt unverändert:" with the path. The pipe must still be a fifo afterwards, and status must hold the same bytes as before. The options still get their file with "Ben" in it. After the checks I drop that box and remove the pipe, so the later part of the test still starts from one box.

The test should also check that no named pipe was waited on; the existing `Expired` check stays. It must assert the box count before indexing `boxes[1]`, so a missing box fails instead of crashing. The box text must match from the start and end with the folder path, allowing only trailing newlines, so that a second sentence cannot slip in unnoticed.